The settings preview tests call the page's font handlers directly, so they never show that the real control notifications reach them. They read the sample memo's font from its own record instead of the window, and they never check that an open clip keeps its font while the preview changes. Nothing covers a typed time picture reaching the sample and the next clip's title, the colour choices reaching a clip as it is laid out and pinned, or out-of-range values being saved clamped. These paths need tests that drive them as a user would.

Today the one preview test sets both margin edits to 40. It then changes the font name, the size and the charset, and after each it calls OnFontNameChanged, OnFontSizeChanged or OnCharsetChanged by hand. It expects the sample memo's GetFontInfo to differ from before and EM_GETMARGINS to return ui::Scale(40) on each side. Because the handlers are called directly, the test would still pass if the controls were never wired to them. Because it reads GetFontInfo, it trusts what the memo object thinks its font is, not what the edit window holds. It also says nothing about open clip windows, which the font handlers could reach by mistake.

I want to widen that test. It should copy text first so a real clip is open, and it should record that clip's HFONT and the font it shows. Then each change goes through the route a user takes. Margins and size are simply set on their edits. For the font name picker and the charset box I send CBN_SELCHANGE to the parent as WM_COMMAND, with the control's id and handle, since picking an item in the list sends that. Setting the size edit probably notifies its parent by itself, so I don't add an explicit call there. To read the real font I ask the memo window for WM_GETFONT and turn the handle into a FontInfo with ui::FontInfoOf, which means pulling in ui/Graphics.h. Each change gets its own check: the shown size is 15, the name is Liberation Mono, and charset index 15 gives SYMBOL_CHARSET. Margins go to 5 and 7 first, so the two sides differ and a swapped left and right would show. Margins are checked after every step, because a new font resets an edit control's margins. At the end the clip's HFONT and its shown font must still be what they were.

Making a clip needs a small helper, Copy. It notes ClipCounter, puts the text on the clipboard, and pumps until the counter moves, giving up after 3s. Then it returns the clip in Clips().LastSlot(). If either step fails it returns nullptr, so callers ASSERT on it rather than crash on it.

For the time picture I find the Edit child of TimeFormatBox and type "'at' hh'h'" into it with WM_CHAR after selecting all, so the typing itself must trigger the handler. The hour depends on the clock, so I check that SampleTimeLabel is six characters long. Its first three characters plus everything from index 5 on must read "at h". A clip copied afterwards must have a title in the same form.

For colours I set the four pickers and copy a clip. The clip must start with the standard back and text colours and switch to the fixed ones when pinned. Then I change all four while the clip is pinned and unpin it: it must take the new standard pair. Pinning again must give the new fixed pair. So a change made while the clip is open has to reach it the next time it is laid out, and the test pins that.

Last, clamping. A property file with MaxClipCount=80 must save as 50 when nothing is touched. An empty MaxClipCount edit, with an empty file, must save as 1. Each case writes the file and starts afresh, then calls SaveSettings and looks for the saved line. Each ends with velmor.reset() so the next Start begins clean.